A cheat table made for one emulator can be converted as if it came from another. Its places then land outside the console's memory, and the conversion quietly writes a table whose entries point at the wrong memory. Such a table should be refused unless the user explicitly insists. The reason should say how many converted entries fall outside memory and which emulator profile the table seems to fit, if any. The same check should apply to files and to bytes in memory. With automatic source detection, the input should be read only once.

Today `convert_file` parses the file into a local `XMLDocument` with `load_table`, derives the save path, and calls `convert_document`. That call runs `Base_manager::convert` and fails only when the profiles belong to different consoles or some entries fail. `convert_bytes` does the same through `parse_table`. Nothing asks whether the table suits the source profile at all. A table read against the wrong emulator converts cleanly and gets saved. On the command line, `--from auto` makes it worse: `detect_table` reads the input once, and `convert_file` then reads it again.

The report already says where converted entries land. My plan is to rely on its counts, `located_entries` and `entries_outside_memory`, and on a `does_not_fit` judgement. I still need to confirm those against the report code. When the report does not fit and the user has not forced it, the job fails at a new `check` stage. The reason reads "does not fit <name version> (<key>): N of M converted entries fall outside its console memory". It ends with what detection suggests instead: one profile, several keys, or no fitting profile.

Rather than threading more bare parameters through, I am bundling the save mode, a force switch and the detection candidates into one options value. I am also introducing a loaded-table object that holds the path, the parsed document, any load problem and a cached detection. Then the command line can load once, detect the source from that table, and hand the same table to `convert_table`. If detection has already run, `refuse_misfit` reuses it. Otherwise, when candidates exist, it detects from the report. With no candidates it names no alternative. Putting the check in the shared conversion step covers the command line, the byte path and any other caller. A check done only in the command line would miss them.

`fail` currently gives the fixed open-failure text to every stage except `convert`. A `check` failure would then wrongly start with "enable to open the file". I will flip the condition so that only `load` and `save` get that text, and I will add a comment saying why. A failed-entries result still takes precedence over a misfit. On a successful or forced conversion, the known detection still passes through to the result. I mark the table converted before converting, because the document is changed in place. Any detection taken afterwards would read converted places rather than the original ones, so the table has to remember that.

The options need defaults so that a plain call still writes files without forcing. The existing tests that passed a `Save_mode` have to wrap it in braces. The failing-entry test's address probably needs changing so the entry still fails in the convert step and is not handled some other way under the new logic. I will check why `zz` no longer serves. The real-table tests need an expectation of their own: a table misfits when more than half of its converted, located entries fall outside the source's console memory.

The tests should pin down several things. A misfit table is refused at the `check` stage with an empty message, and nothing is written. The reason carries the counts and the suggested profile. Forcing converts the table anyway. `convert_loaded` converts in place and marks the table converted. A load failure still reports the open-failure text.